When a single-net run has wide coordinates, it goes through the framed-net path. That path drops the effort setting and the lower-bound request from the command line, so `--effort` and `--bound` silently do nothing there. Wide-coordinate runs should honour both options. With `--bound` they should report the lower bound, the tree length and the gap, the same way other runs do.

Right now, when hasWideCoordinate(given) is true, runDriver calls writeFramedNet with only a Form and the exactGraph flag. writeFramedNet then builds its own treecore::RouteOptions from those two values and sets everyObstacle and drawingOnly itself. Any other option the user gave, such as opt.effort or opt.bound, never reaches the router on this path. I could add two more scalar parameters, but that grows the signature every time an option is added. Instead I'll build a RouteOptions in runDriver and pass it whole. I keep the same form selection and clamp effort with std::max(1L, opt.effort) before the int cast. writeFramedNet still forces everyObstacle and drawingOnly on top of what it receives.

writeFramedNet also needs to print the bound line when options.bound is set and tree.lowerBound >= 0. That means including the headers that probably provide formatLength, formatPercent and boundGap, and the declaration must change too. The test should run "--optimize --effort 2 --bound". It should check that stderr after the name prefix is identical whether the net sits at the origin or is moved. This pins down that the bound report does not depend on the offset.